The ModalAnswer helper in the win32_test namespace does not follow the project's formatting style. The template header shares a line with the class declaration, and the queued answer lambda and the five-second close lambda are packed onto single lines with inline if statements. It should be reformatted to match the style the formatter expects, with no change in behaviour, so formatting checks pass and the code is easier to read.

ModalAnswer watches for the next modal widget of type T. When one shows up, it marks itself answered and wraps the widget in a QPointer. It then queues a call to answer_ through QMetaObject::invokeMethod with Qt::QueuedConnection. It also starts a QTimer::singleShot of 5000 ms that closes the target if it still exists. The logic is fine. What doesn't fit the style is the layout: the template line is joined to the class line, and both lambdas have one-line bodies like "if (target) answer_(target);".

I'm changing only whitespace and line breaks. The template parameter list goes on its own line. Each invokeMethod argument gets its own line, and the lambda bodies are expanded so each if and its statement sit on separate lines. The captures, the connection type, the timer context object and the 5000 ms delay all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that use ModalAnswer should still pass, and a formatter check run on this file should report nothing to change.